The batch search writes JSON lines and a CSV table, but neither carries the extra answer details that a single search can now work out. Those details are the rejected variants with their reasons, the price level, the nearest variants when nothing is admissible, and the cost figures for the ranked places. CSV users get no estimated cost for the first place, no cost per year and no hint about near misses. The batch output should carry these details, and the CSV should gain columns for the nearest variants and for place 1's cost and cost per year. That way a spreadsheet shows the money and the near misses without re-running anything.

Today this test builds the answer it expects for each request with RunSearch against the built catalogue. It then calls SearchAnswerJson(outcome, in, state, false), which adds nothing beyond the outcome and state. The CSV test expects 19 header columns, from line through report_error. Every error row is padded with an empty list of 10 + 2 cells for the five places and the two report fields.

The answer is changing. SearchAnswerJson now takes an optional pointer to the details, and the batch path passes outcome->Details. So the JSON the tool prints carries rejected_variants and price_level, and probably more. A test that still calls SearchAnswerJson without details would compare the tool's answer against a thinner one and fail. I want the expected answer built the same way the tool builds it. That means calling AnswerDetailsFromFile with ZIRS_BUILT_CATALOGUE and passing the result when there is one. I could strip the new keys from the actual output instead, but then the test would stop checking the very part that is new.

For the CSV, BatchCsvHeader gains three trailing names: nearest, cost1 and cost_per_year1. Every row then ends with three more cells. Error and usage rows get them empty, so the padding becomes 10 + 2 + 3. The result rows for r1, r2, r3 and r6 have admissible variants, so I expect nearest to stay empty for them; the test should write ";;;;" after the places to say so. Place 1's cost comes from answer.value("ranked")[0]["estimated_cost"]. MoneyText drops trailing zeros and the point, so a whole-rouble estimate prints as plain digits. The built catalogue gives whole roubles here, so converting to qint64 and printing the number is enough. I would rather not copy the tool's formatting into the test. cost_per_year1 stays empty because the catalogue states no service lives. The test should say this in a comment, so a later catalogue with service lives breaks it loudly instead of quietly.

The r6 row needs a careful count. Its name1 is followed by nine place cells, the two report cells and nearest. That makes 13 separators before cost1, up from 11, and then the cost and one more separator for the empty cost per year.

A long single comparison of the whole output makes a failure hard to read. So I compare row by row first, up to the shorter of the two row lists, and keep the final whole-output comparison so that a missing or extra trailing row still fails.

Elsewhere, the golden-answer helper needs the catalogue path so it can read the details. The golden test passes ZIRS_BUILT_CATALOGUE to it, and the single-search main passes options.CataloguePath to AnswerDetailsFromFile. BatchJsonLine and BatchCsvRow read outcome->Details. Where the batch runner fills that field still needs a look, to confirm it uses the same catalogue the search ran against.